A month's absences are imported from a CSV with one line per servant. If the process writing them is killed partway, say by a crash, a power cut or SIGKILL, the register should hold either every servant's days from the earlier file or every servant's days from the new one. It must never hold a mix where some servants carry the new figures and others the old. Kill-safety is already checked for another kind of change but not for absences. It is wanted here too, because a half-applied import would silently produce wrong pay for part of the staff.

The suite already has a kill test for one kind of write, which ends by removing the file with its -wal and -shm companions. Nothing yet exercises `importAbsences` under a kill. I don't want to assume that it wraps all its rows in a single transaction. That still needs a look, and a test that actually kills a writer mid-import is the way to keep it true from now on.

The plan is to fork a child that opens the existing register with `IfMissing::Refuse` and imports absences for 2026-03 in an endless loop. Each round writes one number of days for every servant, 1 + round % 90. If the import were split, a reader would see two different values across the staff, so the check is simple: every line of the month's run has the same absence. I use 300 servants so that a single import touches many rows and the window for a torn write is wide. The setup imports the staff once through `importCsv`, as comma-separated name, corps and job. The absence file uses the semicolon form, name;days.

The parent sleeps a random 30 to 300 ms from a fixed-seed `mt19937`, which keeps runs repeatable. It then sends SIGKILL and reaps the child. It asserts the child died by the signal. A child that fails to open or import calls `_exit` with 3 or 4, so a writer that quietly stopped would otherwise pass as a clean state. Next the parent reopens the register, calls `run` for the month, requires exactly 300 lines, and compares every `row.in.absence` with the first.

Each new child starts from the parent's round count. Successive children therefore write different values, and a change between kills is visible. There is one edge case: the first child may be killed before it commits anything, and then every servant still reads 0. That is still a whole state, so the check accepts it. I track how often the observed days differ from the previous kill. I expect more than three changes over the ten kills. Otherwise the writer is too slow, the kills land only between imports, and the test proves nothing.

What the test pins down is that absences imported from one file are stored whole or not at all across a hard kill. It also reopens the file after each kill, so recovery of the journal is covered as well. The temporary file name includes the pid so parallel runs don't collide. The file and its -wal and -shm companions are removed at the end.